When a play-data archive's games log, bonus log or pin-state-change manager part has the wrong size, the refusal message reads "大きさが不正です（N バイト）", with the byte count tacked on in parentheses. This sits oddly beside the other load messages, which are being reworded into plain Japanese at the same time. The three size refusals should state the size inline, as in "大きさ N バイトが不正です".

Three parsers each refuse a part whose size does not match what they expect. These are ParseGamesLogManager, which compares against its computed size, ParseBonusLogManager against kBonusManagerSize, and ParsePinStateChangeManager against kPinManagerSize. Each one builds the same message through Refusal, with the actual part size passed through arg(). The wording puts the number in a trailing full-width parenthesis. Other messages around the loader are being rewritten at the same time, for example ZIP errors and the "nothing was read" notice, and they read as one sentence. I want these three to match, so the byte count goes into the sentence itself.

The change is only to the text. The conditions, the Refused return and the case where why is null all stay exactly as they are. I could pull the phrase into one shared helper because it appears three times. But each call already names its own tag, so editing the three literals keeps this small. The only thing to watch is that %1 still survives, so arg() fills in the number. Any test that compares the refusal text for a part of the wrong size needs its expected string updated. It should check the new wording with the real byte count filled in, for each of the three parts.